When committing a partially written file fails, the temporary partial file is not reliably cleaned up. Failed commits, and any partial file whose handle was already closed, should leave nothing behind in the target's directory on every platform. A successful commit must never delete the file it just produced.

Today `Discard` decides whether to delete `path_` by checking `IsOpen()`, which really tracks whether `handle_` is set. `Commit` resets `handle_` before it renames. On the Windows side, a failed rename then calls `Discard()`, sees no open handle, and never deletes the partial file. The POSIX side works around this by calling `unlink` directly on failure, so the two implementations diverge. The root cause is that "handle open" is being used to mean "this object is responsible for the file at path_". Those stop being the same thing as soon as the handle is closed for the rename.

I'll add an explicit `owned_` flag. The constructor sets it once it has fully succeeded. A successful `Commit` clears it, because the file is now the target. `Discard` deletes only when it is set and then clears it, so calling it twice and the later destructor call are both harmless. Both failure branches in `Commit` can then simply call `Discard()`.

The constructor's early-return paths still need a look, to check whether one can leave a created file without `owned_` set. Tests should pin down three things: a failed commit leaves no partial file, a successful commit survives the destructor, and calling `Discard` repeatedly is a no-op.